When the results chart is printed, it is laid out at the printer's resolution. Its labels and titles come out tiny on paper. The printed chart should be sized like a chart seen on screen at that picture size. Printing must also leave the on-screen chart exactly as it was.

Today PrintPage::paint gives ResultsChart::renderTo only the painter and flow.chartRect. That rect is in device units, so on a high-resolution printer the chart probably lays itself out over a huge pixel area. Its fonts then shrink to almost nothing. The fix is to pass a separate layout size, taken from the target rect. I divide the target by the device's logical DPI in x and y, then scale it to a fixed 120 pixels per inch. Labels should then print at about 7 pt and titles at about 10 pt. Scaling fonts by hand would fight the chart's own layout, so a fixed logical layout size is the simpler path. renderTo needs the extra parameter, and that still needs a look.

To lay the chart out at that size, renderTo probably resizes the chart for the duration of the draw. The risk is that the screen chart keeps the paper geometry afterwards. So renderTo must restore the chart's geometry once it has drawn. The print test should record the chart's geometry before any print command and check that it is exactly the same afterwards. It should sit alongside the existing checks that the case and clipboard are untouched.